The cloud browsers (Google Drive, Live/SkyDrive, Box) have no shared test check that a transfer or listing which never finishes can be stopped. The loading message's Cancel should end a download whose body keeps flowing. Going back from a folder whose listing is stuck should stop that listing. In both cases the loading message should go away, nothing should be left waiting in the background, and no alert should appear. Each browser's tests should be able to pin this down the same way, and the recording browser used in the shared tests needs to notice when operations are cancelled.

The shared test support for the cloud browsers holds a recording browser on top of CloudBrowserViewController and a few helpers. The browser appends strings such as "refresh", "create NAME" and "download NAME" to `calls`. The helpers give the names in a table section and the alert views the application has shown. Nothing there covers stopping work in flight, yet the Google Drive, Live and Box browser tests each want to show that Cancel stops an endless download and that back or Cancel stops a listing that never arrives.

Cancellation probably now reaches the browser through a virtual `cancelOperations()`. So the recording browser has to override it. It will record "cancel" like the other calls, and the comment on `calls` grows to list it. Without this override the recording double would either fail to build or would not show that a cancel happened.

The cancel check is identical across three services and the back check across two, so I am putting them here rather than copying them into each test file. `hasRequested` scans `server.requests()` for a path. `cancelWhileTheBodyFlows` runs the whole cancel sequence:
- require a loading message;
- wait up to 60 seconds on the main run loop until the server has seen the request;
- let the body flow for 0.3 seconds so the cancel lands mid-transfer rather than before it begins;
- type "tap Cancel" at a live console;
- check that the loading message is gone and `BackgroundActivity::count()` is zero;
- run the loop another 0.3 seconds and check that no alert view appeared.

The live console matters because the tap has to answer while the transfer is still running. Leaving the server's "infinite body" setup to each caller keeps the helper independent of how each service builds its download URL.

`backStopsTheListing` covers the navigation case. It expects some background activity while the level is showing, types "back", and checks that the navigation controller's top is the level below. It then requires `BackgroundActivity::runMainRunLoopUntilIdle(10)` to succeed. That wait does not demand a count of zero right after back: as the level below shows again it may start its own work, and that work still ends. What matters is that the stuck listing no longer keeps things busy.

There are edge cases I want the callers to handle outside the helpers. After cancel, a partial file must not be left behind, whether in the app's temporary directory, the SkyDrive folder or the Box documents folder. When a held reply is finally released after the screen is gone, it must not raise an alert or fill in the abandoned controller. Those checks depend on each service, so they stay in the per-service tests.

The tests should pin down three things. Cancel removes the loading message at once and leaves no background activity. Back from a stuck listing lets the run loop reach idle. Neither path ever shows an alert, including after the held reply is released later. The header also needs MockServer, BackgroundActivity, RunLoop and Console, and its opening comment should say it now carries these shared checks as well as the recording browser.